The program expects its help and pictures to sit beside the executable. That breaks installs that keep data files in a separate folder. The program should accept a data location of its own, and still behave as it does today when none is given.

Today WindowTest::start builds MainWindow with Services whose last member is a two-part brace initializer: programFolder and the name "quorvel". That pair probably tells the window where to find its help and pictures, and it implies they live next to the program. I am giving that location a third part, a data folder. Keeping it inside the same brace initializer keeps one place describing where the program and its files live, instead of adding another separate service.

Once that struct grows a third member, every place that builds it has to pass one, so the fixture needs a new dataFolder member. I leave it empty, and empty should mean the files are beside the program, so current tests keep their behaviour. Tests should confirm that an empty data folder falls back to programFolder, and that a set one is where help and pictures are looked up. The TempFolder destructor's permissions call is only rewrapped onto one line.